The parameterised tests over the known-QP family are more repetitive than they need to be. The family table is assembled with one push_back after another, and clang-format breaks the entries at odd places, so each case is hard to read next to the comment that explains its expected minimiser. Three separate test bodies each run the same cold solve before checking their own start mode. I want the table to read as one entry per case, one line where it fits, and a single test per case that runs the cold solve once and then checks the warm start and the active-list start modes against that answer.

Today known_family builds a vector and appends eight KnownQp values with push_back: interior, bounds, inequality, equality, mixed, degenerate, semidefinite and linear. clang-format lays the longer ones out one field per line, so the equality, mixed and degenerate entries each run to about a dozen lines. The data is just a matrix, a vector, constraint rows and bounds, and it is much easier to check against its comment when each case sits on one line. I'll return a braced initialiser list instead of pushing into a local, and put clang-format off and on markers around the function so the formatter keeps my layout. Where a row is too long, I'll put the expected minimiser on the next line, as I do for equality and mixed. The values and the comments stay exactly as they are.

The three TEST_P bodies each open with the same setup: a fresh QpWorkspace, an ASSERT_EQ that solve_cold returns kOptimal, and then their own check. ColdStartMeetsKktConditionsAtTheMinimiser checks KKT and the known minimiser. WarmStartWithoutTheHessianRepeatsTheColdAnswer copies the workspace, nulls p.a, zeroes x and warm-starts. StartFromTheOptimalListOrFromNoListGivesTheSameAnswer loops over w.k and c.qp.meq, resetting the factor. The cold solve runs three times for nothing, and the three names split what is really one story: the cold answer is right, and every other start mode lands on it. I'll merge them into EveryStartModeReachesTheMinimiser and put a short comment above it in place of the three names.

In the merged body, w holds the cold result and stays untouched. The warm check works on a copy named warm, since the old code overwrote w after saving a copy called cold. So the comparisons change direction: warm.x against w.x, and warm.k against w.k. The list loop after it still copies from w, and that now matters. If I warm-started w in place, the loop's starting state would depend on what the warm solve left in it, so keeping w pristine keeps the list starts as independent as they were. The inline note that a warm start must not read the Hessian moves into the comment above the test.

One thing I lose is isolation. An ASSERT failure in the warm step now ends the test before the list-start checks run. I accept that. If the warm start fails on a case, that is already the thing to fix, and the test name together with the parameter name still points at it. The 1e-12 tolerance on x, the kKktTol KKT checks and the EXPECT_EQ on k all stay as they were, so the test checks no less than before.

The rest of the loop body past the factor reset stays as it is. I should check that nothing else refers to the old test names, such as a filter in a build script or a CI gtest_filter. That probably isn't the case, but a quick grep is cheap. The INSTANTIATE_TEST_SUITE_P call takes known_family() and should work unchanged, because the return type is the same.

To verify, every family member should still pass in one test: KKT at the cold answer, x matching the documented minimiser to 1e-12, the warm start with p.a null giving the same x and the same k, and both list lengths, the optimal k and meq, reaching that answer again. The degenerate and linear cases are the ones that most stress the active set. They will tell me whether running the modes back to back from a shared cold workspace shows up any hidden state that the separate tests used to hide.